The batch-storing test checks an album's stored Songs and CD values by opening the main record set by hand, finding the Abba row and reading fields. That is verbose and ties the test to recordset details. The check should be a short, readable assertion of what the catalogue holds.

Right now the test for a batch with duplicates opens a fresh set with test::open_main, calls find_first on Artist "Abba" and compares record()[Field::Songs] and record()[Field::CD]. Only the stored value matters here, so the open-find-read sequence is noise. It also depends on find_first landing on Gold, because only the artist is searched. Other tests are being trimmed the same way, with helpers in the test support code replacing hand-rolled recordset plumbing. So I want a support helper, test::stored_field, that takes the catalogue path, artist, album and field name and returns the stored text.

The assertions stay the same: Songs is "one\r\ntwo" with the CRLF kept, and CD is "12", both for Abba/Gold. The helper needs a look to make sure it matches artist and album exactly, so the differently cased Metallica rows cannot be confused. Once it is used here, this file may no longer need the recordset or Field includes.